Our calculation code is hard-wired to long double: every VSOP87 position, Julian date, leap-second value and parsed number uses it. That ties the program to one precision and to standard-library support for reading and writing long double, which some toolchains lack or treat as plain double. I want the floating type chosen in one place for the whole program, so it builds and behaves the same everywhere. Changing the type must not change results when the wider type is kept, and number parsing and fixed-point text must still work.

At present the VSOP87 evaluator spells long double everywhere. The epoch offset and days-per-millennium constant are L-suffixed literals, RawTerm, Term and Frequency hold long double coefficients, the Sums array and the grid's cached offsets, cosines and sines are long double, and the public At, Grid and position struct take and return it. TakeNumber reads a coefficient with std::from_chars into a long double, refusing anything that fails or is not finite. The same pattern shows up in the leap-second table, the general number parser, FixedNumberText and the CSV reader, which also formats with "%.*Lf".

The trouble is that the type is named in dozens of places and several of them lean on library support that is not uniform. The floating-point from_chars and to_chars overloads for long double are probably missing or incomplete on some standard libraries, and on some targets long double is just double, so the L suffix promises precision that is not there. Swapping the type at each call site by hand would be fragile, because one forgotten literal or printf length modifier quietly rounds to the wrong width or reads the varargs wrongly.

So I introduce a single alias, Real, in util/real.h along with a _r literal suffix, and route parsing and formatting through FloatFromChars and FloatToChars in util/float_chars.h, plus a JOVI_REAL_LEN macro for the printf length modifier. I could instead typedef double and drop long double altogether, but that throws away precision on platforms that have it; a central alias keeps the choice in one header while the wrappers hide whichever conversion route the library supports. Here MillenniaFromJ2000, kDaysPerMillennium, TakeNumber, both At overloads, Grid, Accumulate and Combine all switch to Real, and the header's Term, Frequency, Sums, Vsop87Grid members and Vsop87Position follow, so declarations and definitions agree.

Details to watch: constants must use _r rather than a bare literal, otherwise 2451545.0 would be a double and in the long double configuration the subtraction would still happen in long double; 2451545.0 itself is exact in double, but a constant with more digits than a double holds could lose some. std::cos and std::sin must pick the overload for Real, which they do as long as the arguments are Real and not mixed. The std::isfinite check in TakeNumber stays, so infinite or NaN input still gives nullopt. The grid path's addition-theorem step, cos0*cg − sin0*sg and sin0*cg + cos0*sg, keeps the same arithmetic; only the storage type changes.

Everything that crosses this file's boundary has to move together: the header declarations, the leap-second table's TakeNumber, BuiltInLeapSeconds and SecondsAt, ParseNumber and FixedNumberText, and the CSV reader's Fixed, DecimalOr100 and TakeCsvField. Callers that pass long double into At or Grid probably still compile through implicit conversion, but any that hold a std::vector<long double> for Grid will not bind to a vector of Real if the two differ, so those call sites still need a look.

A test should evaluate a series at a handful of dates both through At(jde) and through a grid At(grid, jde0), and check the two agree within a tolerance suited to the configured Real. It should also confirm that coefficient lines parse into the expected values, that non-finite tokens are refused, and, with Real set to long double, that the positions match earlier results exactly.